Setting a new database password asks for it only once, in plain text. A typo or a forgotten password locks the data away for good, because it cannot be recovered. The entry should be masked and typed twice, and the message should warn that the password cannot be recovered. Some risky questions also need "Nie" as their default answer.

Today askNewDatabasePassword calls ui().prompt with password set to false, so the new password shows as typed and is asked for once. I will give the interface a newPassword entry point. Its base version prompts masked twice, loops with an information message when the two entries differ, and returns nullopt on cancel. The dialog interface overrides it with one window that stays open until both fields agree. question also gets a DefaultAnswer parameter. The dialog moves default and focus to the "Nie" button, and the terminal shows (t/N). Every override of question has to change with it, the stderr fallback included.

The scripted test interface has to follow both changes. question records defaultNo. newPassword by default consumes a single queued prompt and logs a Prompt message flagged password and newPassword. With setTypeNewPasswordsTwice it defers to the base loop, so tests can check the repeat and mismatch path through two ordinary prompts. Tests should cover the mismatch, the retry and a cancel at either step.